A phone's link is copied whole into the in-flight set, into the link job and into every place that reads it. A long message therefore sits in memory several times over. Each link should be held once and shared by all of them, and the link-task test must keep working.

Right now InFlightUrls keeps a std::set of std::string, LinkJob carries its own std::string url, and take_message builds a fresh trimmed string, so each link is stored more than once. I'm switching the set to hold shared_ptr<const std::string> (LinkText) and giving it a transparent comparator. That lets a string_view still find an entry, and leave_in_flight can erase by view through a small erase helper. I'm not keeping plain strings and copying them around, because that is exactly the duplication I'm trying to remove. Callers that need text, such as the fetch, the parse and the payloads, will dereference the pointer.

The test fixture in LinkTask::run can no longer put raw strings into the set or hand a string to LinkJob. It needs a link_text helper to build a LinkText for the job and for the other entry. It also can't compare the set against a std::set<std::string> anymore, so a texts() helper should list the contents as a vector of strings. The test should still pin down that the job takes out only its own link and leaves "https://other.example/" in place.